Scan codes are spelled out as bare numbers or private enums in several places: the keyboard service, key naming, game input dispatch, steering tables and the pilot. Each copy can drift from the others, and the bare numbers are hard to read. Keys should be named once, in one shared place, and every user should refer to that.

In this file the keyboard service keeps its own anonymous enum of the scan codes it treats specially. It holds the two Shifts, Ctrl, Alt, Caps Lock, Num Lock, F1, F10, F11, F12, the grey prefix 224, and a keypad range from 71 to 83. Other code repeats the same values as literals or under its own names, such as the pilot's escapeScan and yScan. The names also clash in style. I'll move everything into one shared scan-code header in the platform namespace and include it here. Then this file, the key-name table, the game dispatch, the steering tables and the pilot all use the same constants.

The local enum goes away. Code here probably still uses scanKeypadFirst and scanKeypadLast, so I keep those two as local aliases of scanKeypad7 and scanKeypadDot, 71 and 83. The header must give every other name the same value the enum had, the grey prefix included if it moves there, so the key handling behaves exactly as before. Releases should be written as a release bit OR'd onto the press code, not as plus 128. A test should check that each named constant equals its old literal, and that the shift and keypad translations still give the same characters.